The loop engine's public surface carries accessors that exist only so tests can peek inside it: the raw stored flag and words of an event, and the stack of open loops. No other caller should depend on these internals. They should come off the engine's interface, while the tests keep checking both the stored layout of events and that nothing is left open once a run ends.

Right now the `Event` class exposes `flag()`, `first()` and `second()`, which return the stored bytes and words whatever the event's kind. `LoopEngine` exposes `stack()`, the open loops outermost first. In this test file, `run` checks `engine.stack().empty()` after `close_all()`. `EventFieldsSitInTheirWords` reads the kind, flag and two words through those accessors. Once the accessors go, both checks need another way in that does not reopen the interface.

For the stack, I can lean on `close_all()` itself. A second call after everything is closed should give back an empty span, so `EXPECT_TRUE(engine.close_all().empty())` says the same thing through behaviour. For the event layout, the test's whole point is the byte and word positions. A local struct with a kind, a flag byte and two 64-bit words, read with `std::bit_cast` from `<bit>`, checks that layout directly. It compiles only if the struct matches the event's size, which is a useful guard too. The padding has to line up, and the event must be trivially copyable, which probably needs a check. The existing expectations, such as {0, 1, 7, 12} for `Event::open(7, 12, true)`, should stay as they are. Other users of `stack()` probably include the envelope checker's tests, which need a look.